Removing a leftover extraction folder can do damage. A link or junction inside the tree, or a tree that is itself a link, may have its target's contents deleted. When one entry is blocked, the tree is left half-deleted. The removal should delete a link as the link and leave its target alone, and it should leave a blocked tree whole.

Today `FolderEntryList::Add` takes a bool. A folder name is stored behind a one-character `'\\'` mark and a file name is stored bare, so the walker can only tell files from folders. A reparse point to a folder would be listed as a folder and probably descended into, which reaches outside the tree. I need a third kind, so I am replacing the bool with an `EntryKind`: `FileEntry` gets no mark, a link gets `'<'`, and a folder keeps `'\\'`. I am keeping the single leading byte rather than adding a second flag array because it stays within the existing allocation scheme. Neither character can begin a Windows file name, so there is no ambiguity. When there is no mark, the write to `stored[0]` is harmless because the memcpy overwrites it.

Every caller of `Add` has to pass a kind now. The enumeration code probably also needs to detect the reparse attribute. The removal code must delete a link itself, never enter it, and probably check the whole tree before deleting anything. Tests should pin down several cases: a link inside the tree to an outside folder, a tree that is itself a link, a target that is empty and one that holds files, and a blocked file that leaves the tree intact.